The prompt-dialog test still targets the old shell layer. It includes headers from the shell directory, builds a Form1, calls click handlers named after controls such as addimagez_Click, and reads text through box()->Text(). The editor and main window now live under the new app, dialogs and editor names, so this test has to move onto them. It must keep checking the same thing: real Qt input prompts show the right title, label and default text, and the answers land in the document unchanged.

Today the test builds Form1 with real QtDialogs and triggers the Add Image and Add Link commands through generated-style slots like addimagez_Click and addlinkz_Click. It then reads the result through box()->Text(). The sibling tests are switching to MainWindow, editArea(), text(), and actions looked up by object name. Those include the real message-box test and the insert-command and menu tests, so this one has to match or it stops building.

I'll point the includes at app/main_window.h, dialogs/qt_dialogs.h and editor/edit_area.h. I'll construct MainWindow from the dialogs and read the document with editArea()->text(). To fire commands I'll use form.action("addimagez")->trigger() and form.action("addlinkz")->trigger(), not a dedicated public slot. The insert-command test already triggers commands that way, and going through the QAction exercises the same path the menu uses. The object names stay as they were, so the menu table still resolves them.

The assertions themselves don't change. For the image prompt, the test checks the title "Add Image", the label "Insert image name or link", and the default "image.jpg", which is fully selected so typing replaces it. The result must be <img src="pic.png">. For the link command, Escape on the first prompt gives an empty answer and the command goes on. The second prompt's label is "Insert the text to link". The result must be <a href="">Click here to</a>. I should also check how this test's object is registered with the test runner, since the dialogs test is switching to QTEST_MAIN. That tail isn't part of my edit, though.